The report-sending tests compute the expected PDF location once, when the test program starts, instead of when each test runs. The location depends on the system temporary directory. If anything adjusts that directory after startup, for example the test setup or the environment, the tests check, delete and block a file in the wrong place. They then fail, or pass for the wrong reason, while the view writes the PDF elsewhere. The expected path should always match the temporary directory in effect when the test runs, so the sending and write-failure checks stay reliable.

Today the test file holds a namespace-scope constant, kCheminPDF. It is built from QDir::tempPath() and the fixed name "Rapport-Dupont-janv. 2025.pdf". Because it is a global, it is evaluated during static initialisation, before main, before any application object exists and before any test setup. rapportEnvoi removes that file, expects the view to write a PDF there and to reveal it through the RecordingDesktopOpener. rapportEnvoiEchecs creates a directory with the same name so the write fails, then removes the directory again.

The weak point is timing. QDir::tempPath() reads the environment each time it is called. The view probably asks for it at the moment it saves the report. If the temporary directory changes between program start and the test, the frozen constant and the real path disagree. Then the expected shownItems entry is wrong. The blocking directory is made somewhere the view never writes. The cleanup removes a file that was never the one at stake. Computing a QString at static-init time is also fragile in itself, since it depends on state that is not settled yet.

I would rather not capture the path in initTestCase or in a fixture member. That adds state and still freezes the value at one moment. A small free function in the anonymous namespace, cheminPDF(), rebuilds the path on every call. Each use site then sees exactly what the view sees at that instant. It keeps the same file name, so the expected mailto and PDF assertions are unchanged. The cost of rebuilding a path a few times per test is negligible.

Every reference to kCheminPDF has to switch to the function. In rapportEnvoi that covers the initial remove, the "%PDF" header check and the shownItems comparison. In rapportEnvoiEchecs it covers the remove and the mkdir and rmdir of the blocking directory, which use only the file name and must stay paired so no stray directory is left behind. One other file also changes: the RapportMensuelView constructor now sets the window title. The existing assertions already pin the behaviour: the PDF lands at the current temporary path and is what gets shown, and a blocked path produces the "Le PDF du rapport n’a pas pu être enregistré" message with nothing opened.